The serial interface dialog, used for both M912 VCOM and Bluetooth SPP Slave, names its controls with bare numbers written inline. The checkboxes get 1124, 1125, 1123 and 1128, and the text label and text edit get "1126" and "1127" through separate setObjectName calls. Tests and other code that look these controls up have to repeat the same magic numbers, so a typo or a renumbering quietly breaks the lookup. Each control's identifier should be defined once under a readable name and shared by the dialog and its tests.

Right now SerialInterfaceDialog builds its four checkboxes with Box(label, number, parent), passing 1124, 1125, 1123 and 1128 directly. It creates the "PIN Code :" or "M912 S/N :" label and the InterfaceTextEdit separately, then sets their object names by hand to the strings "1126" and "1127". The same numbers probably show up again in the system page tests, which is exactly how they drift out of step with the dialog.

I will include serial_interface_dialog_ids.h and alias it as ids inside an anonymous namespace, the same way the keyboard dialog uses keyboard_interface_dialog_ids. The checkboxes then take ids::kDiscoverable, ids::kBtPowerSaving, ids::kAuthentication and ids::kSspMode. For the label and the text edit I will wrap construction in Named from named_controls.h. The other option is to keep setObjectName and pass QString::number of a constant. Named is better because it puts the name on the same line as the construction and matches how the keyboard dialog now names its CodeLists and NumericEdit. One constant, ids::kPinOrSerialNumberLabel, covers the label in both modes, since only its text differs between M912 and SPP. ids::kPinOrSerialNumber covers the edit the same way. The constants must keep the old values so that anything still using the old names keeps resolving, and the header needs a check to confirm this. Named has to return the widget it is given, because text_ is used right away in setBuddy and the m912 branch that follows.

The tests should switch to the serial:: constants and look the controls up through them. They need to cover both modes: in M912 the label and edit still resolve under the same IDs, and the hidden or disabled boxes still keep the state they were loaded with.